The memo-file writers each work out a memo's byte position and block count themselves, then check separately that it will not run past the last block number a memo field can hold. That check now exists in three copies across the old-style and FoxPro layouts, so they can drift apart. I want one shared rule, the same "Memo file is full" error in every layout, and tests proving that a refused memo leaves the file on disk byte-for-byte unchanged.

Today `old_memo_file::write_memo`, `old_memo_file::append_memo` and `fpt_memo_file::append_memo` each compute the position as block times block size and the block count by rounding the length up. Each then throws "Memo file is full" when block plus blocks exceeds 0xFFFFFFFF. The FPT path also folds the over-0x7FFFFFFF length test into the same condition. The rule is correct in each place but repeated. I'll move it into one small helper in the anonymous namespace. It takes the starting block, the block size and the full length (text plus the two end marks for old memos, plus the 8-byte header for FPT) and returns the position and block count, or throws. The FPT text-size limit stays as its own check, made before the helper is called. The only ordering changes are that the old-style `write_memo` and `append_memo` now check before their "pos=" log lines rather than after them. Nothing is queued or written until the check passes.

The test should cover the exact boundary. With next block 0xFFFFFFFF in an old-style header, even "abc" appended or written there must be refused. At block 0xFFFFFFFE, 510 bytes plus two end marks fill one 512-byte block and land exactly on 0xFFFFFFFF, which is allowed. 511 bytes need a second block and must fail. `next_block()` must stay 0xFFFFFFFF, and the file image must be unchanged afterwards. A VFP-flavoured FPT file whose header sets a block size of 64 and next block 0xFFFFFFFF should refuse an append the same way.